The menu box (title line, item rows, blank rows, footer hint) is drawn with its own hand-rolled frame code: string concatenation, padding loops and width arithmetic. The notice and confirm boxes and the profile checklists and forms each do the same in their own way. The same frame logic is repeated and can drift apart. I want the menu box drawn through the same shared box-drawing path as the other boxes. It must look exactly as it does today: a 28-column frame at the kit's menu position, with the title and hint starting one column in.

Today DrawBoxTitle and DrawBoxFooter go through DrawFramedLine. That builds left corner, one fill character, the text, then more fill until the string is kLineWidth − 1 long, then the right corner. DrawBoxItem builds a vertical edge, resizes the label so the line is kLineWidth − 1, and adds the closing edge. So the frame is 28 wide with 26 columns inside, and the top and bottom labels sit one column in. All of it is written at s.kit.MenuRow and s.kit.MenuColumn. One weakness: the padding counts bytes of a string that already contains BoxChars entries. If those entries can be wider than one byte, the arithmetic is probably off. Also, DrawFramedLine never truncates long text.

The other box code is moving to a shared builder that takes a row, a column and an interior width and offers top, bottom, row, rule and centred lines. I'll add a small MenuLine helper that returns a builder at the menu position with interior kLineWidth − 2. Then each Draw function becomes a single call: Top(title, 1), Row(label), Bottom(hint, 1). The helper keeps the position and width in one place. I keep the ++MenuRow bookkeeping and the NormalVideo call in the footer as they are, because callers depend on the row advancing. DrawBoxBlank still goes through DrawBoxItem with an empty label. DrawFramedLine goes away.

Edge cases still need a look. If the builder truncates over-long titles, hints or labels, that is a small change for titles and hints, which currently overflow. Item rows already clip. A test should draw a title, an item, a blank and a footer. It should check that each line is exactly 28 columns at MenuColumn, that the title and hint start one column after the corner, that MenuRow advances once per title or item line, and that the footer ends in normal video.